The success message and the About box link to placeholder addresses under example.com. Nobody owns those addresses, so users end up on pages that mean nothing. Packagers should be able to set the home page and support addresses when they build the program. A build that is given none should send users to the help page that ships with the program.

Today the header holds two constexpr C strings, kHomePageUrl and kSupportPageUrl. Both are hard-wired to example.com addresses. The About box passes them to SetUpLink as const char*, and BatchController::ShowCompletionMessage opens kHomePageUrl. So every build links to a host nobody owns. I want each address to come from a build setting, VARNELL_HOMEPAGE_URL or VARNELL_SUPPORT_URL. When a setting is missing, the address should fall back to a file URL for HelpPagePath, the help page beside the program or installed with it. A compile-time constant can't express that fallback, because the help page's location depends on where the program runs. So I'm turning the constants into functions, HomePageUrl() and SupportPageUrl(), that return QString. They need the QCoreApplication to exist and should be called on the user-interface thread. That requirement goes in the header comment.

The callers have to change with it. SetUpLink should take a const QString&. ShowCompletionMessage should fetch the home page once and use that value for both the open and the error message. The existing tests compare against the functions instead of the constants. A test should also check two things about each link: it never contains "example", and it is either https or a local file ending in /help.html.